Today a file of any size is read whole into memory. A huge file, or one wrongly chosen, can exhaust memory or freeze the program. Such files should be refused with a clear reason. A list or settings file that cannot be read must never be overwritten, because that would lose its contents.

Right now readFileBytes and readTextLines call readAll on any regular file without checking its size. readFailure, which explains a failed read, only reports open or read errors, so it could not say that a file was skipped because of its size. I am giving the readers a limit parameter that defaults to memoryReadLimit() from a new read_limit.h. Callers such as IniFile and the list-file merge pass the smaller ListFileLimit. readFailure takes the same parameter, so its message names the limit that actually stopped the read. It then reports an oversized file as too large without reading it.

A default argument keeps all existing callers compiling. A separate "checked" function would leave the unchecked path in place. The check compares the file's size after it is opened, and only a size strictly greater than the limit is refused. readAll can still throw bad_alloc when memory is short, so that case is treated as a failed read. Tests should cover a file exactly at the limit (it is read), one byte over (nullopt, and readFailure names the size), and an IniFile whose regular file is unreadable. In that case updateFile must refuse to write.